When an MGET finds no files, the "request failed" message often names nothing. This happens when no remote directory was given, or when the directory is empty. The message should name the directory searched, or else the list or pattern, so users can tell which request failed.

Right now, when fetch_next_delivered_file reports end_of_data for the first MGET file, fetch_first_mget_file attaches catalog::request_failed with the record's remote_path. If remote_path is null it passes an empty string of length zero. So an MGET against a pattern with no directory produces a failure message with a blank subject. The same happens when remote_path is set but has length zero.

I want a fallback chain. First the directory, when remote_path is non-null and its length is greater than zero. Then the context's path_copy, which probably holds the list or pattern, under the same non-null and non-empty test. Last a literal "(no name)", so the message is never blank. The other places that report transfer failures are moving to a shared failure_subject helper. It is worth checking whether that helper follows the same order, or whether this MGET spot should simply call it. A test should cover all three cases: directory present, directory absent with a pattern, and both empty.